Account types are passed around as bare integers 1 to 4 in the accounts feature wiring: the type menu actions, the list filter, and the picker's "add new account" path. Nothing stops a caller from passing a wrong or out-of-range number, and readers have to remember that 3 means a debt account. Account types should be carried as a named, checked type everywhere they travel.

In AccountsFeature::Install, the menu actions FinaTypeMoneyAction, FinaTypeBankAction, FinaTypeDebitAction and FinaTypeStockAction are mapped to the literals 1, 2, 3 and 4. Each handler captures its number and passes it to accounts->ShowAccountList. Separately, the picker's addRequested signal hands an int to form->openNew. The meaning of each number lives only in people's heads. A typo such as 5, or swapping bank and debt, compiles without complaint. The tests and other callers share the same problem: they build account records with bare 1 to 4 and filter lists like {1, 2, 4}.

I want a scoped enum, AccountType, with Cash, Bank, Debt and Investment. The integer mapping stays in one place, presumably the storage layer. Sprinkling named int constants would still let any int slip through, so I prefer a real type.

In this file, the table's field becomes AccountType, and so do the captured variable and the lambda parameter on the addRequested connection. That only compiles once ShowAccountList, openNew and the addRequested signal itself take AccountType, so those declarations need to change too. The account record's type field and the test fixtures need the same switch. Since QTest data columns carry QList<AccountType>, the enum probably needs a Qt metatype declaration.

Tests should pin down that each menu action still opens the list for the right type. They should also check that the picker's add request opens a new-account dialog of the requested type.